LoadValue and ValuePages in the disk blob manager each repeat the same logic for deciding whether a reference names a large or a small stored value. That includes the guess-and-fall-back handling for old references that do not say which kind they are. The two copies can drift apart. One shared rule is wanted, so both readers always resolve references the same way.

Right now both LoadValue and ValuePages take the same steps. If ref.IsLarge(), they take the large path. If BlobID is not 255, they take the small path. Otherwise, for an old reference that does not say which kind it is, they ask LooksLarge for the likelier kind and try it. If that raises an EABSException, they try the other kind. ValuePages already wraps its two paths in lambdas, so I'll move the decision into one templated member, ByKind, that takes a large callable and a small callable. The result type is left to `auto`, so the same helper can return a unique_ptr to a value or a page vector.

Because the header only declares the template, its definition has to sit in the source file ahead of both callers. That works as long as nothing outside that file instantiates it, and I should check that. ValuePages sets `small` inside each lambda, so after a fallback the flag still reflects the path that actually succeeded. For tests, a BlobID-255 reference where LooksLarge guesses wrong should still load correctly. It should also report the right page set and small flag through both entry points.